The shell directory holds things that are not shell concerns: subnet logic, IPv4 text helpers, app settings, globals and events, plus the QNvrWebMessageBox widget. Devmgmt code and tests must include them from shell. Split them out so dependencies reflect their roles, and move all users to the new locations.

This test file pulls Subnet and QNvrWebMessageBox from shell, the same as the devmgmt dialogs, NetSettingsCheck, the bench code and the other tests. That makes devmgmt look as if it depends on the application shell when it only needs utility code and a message-box widget. I am moving Subnet, Ipv4Text, AppSettings, Globals and KorvaneEvent into common, and QNvrWebMessageBox into widgets. Keeping one header in shell for the old path would mean keeping two paths alive, so I am updating every include instead. Real shell pieces such as CDeviceManagement and MainWindow stay in shell.

In this file, only the includes change. I am also putting the includes back in alphabetical order, the same as in the other files. The build files probably need to list the moved sources under their new directories, and the include paths need to reach common and widgets. That still needs checking. No behaviour changes, so the existing tests passing after the move is the check that matters.